The test sources are messy in a few small ways that add up. Each file includes the catch-all QtTest header. Each file also keeps its own copy of the acknowledgement frame, either as a hand-written byte string or as a local alias of the shared test frame. On top of that, several files declare a local helper struct with the same generic name. I want every test to use the narrow QTest include and the one shared acknowledgement constant, and each rig type to have a distinct name. Then the frame is defined once and the suites can be combined without name clashes.

In this simulator test file the acknowledgement is a local constant, kAck, built from the literal "AA 55 00 04 00 F0 00 F4". Two checks read it back: the TCP check after one writes "480917" plus kWrite0031, and the serial-port check after one writes kWrite0031. The other test files already point at TestFrames::kAck, though each keeps a local kAccept alias. So the frame lives in two places, and if the shared one ever changes, this file would quietly drift from it. I'm removing the local kAck and having both checks compare against TestFrames::kAck, size included. That fits how the sibling files get their frames. This file probably already includes whatever header declares TestFrames, since the others use it together with Bytes; I should confirm that. The other hand-written frames here (kWrite0031, the read replies, kSignalRequest) stay as they are, because there is no shared version of them to switch to.

I'm also swapping the QtTest include for QTest. QtTest drags in the whole module, while QTest covers QCOMPARE, QVERIFY2 and the data-driven helpers. I still need to check whether anything here uses QSignalSpy or similar, which QTest alone would not bring in. The same cleanup applies to the sibling files. There I drop the kAccept aliases and rename each struct Rig to FastRig, BoundsRig or ExchangeRig, so the anonymous-namespace types no longer share one name if the files are ever built into one unit.

No behaviour changes. The existing comparisons should pass unchanged, which confirms the two byte sequences really were identical.